OPS pacing rules and request rules reach a process-wide OPS client through a global accessor. Tests and the composition root cannot give the downloads and the analysis one client that they own. The OPS rules should work over a connection passed in by the caller, so that one run shares one token client with no hidden global.

Right now AddOpsRules builds its SourceRules from OpsRequestRules(), which takes no arguments. That is probably backed by SharedOpsClient in opssession.h, a function-level singleton that the analysis also reaches through a static client source. The OPS connection is moving into an OpsConnection object owned by ProgramServices, and OpsRequestRules and PrepareOpsToken will take it as a parameter. So AddOpsRules has to take an OpsConnection& and pass it through. The pacing key, the shared OpsRowState and observeAnswer stay as they are. Only the source of the token changes. I will also switch the include to search/opsconnection.h.

I take a reference, not a shared pointer. The connection lives in ProgramServices, which lasts for the whole run. The header declaration has to match. ProgramDownloadRules must forward its connection, and the pacing test should hold its own OpsConnection member and pass it both to AddOpsRules and to PrepareOpsToken. The test should confirm that the bearer token the rules decorate with comes from that same connection and still goes only to addresses under the OPS base.